The product tab of the Sales Reports window opens on the current week, Monday to Sunday. The other tabs are being moved to the current month so far, and this tab should match them. It should open from the first of this month to today, so its default period agrees with theirs.

Right now buildProductTab seeds dtpPFrom with zo::ui::WeekMonday() and dtpPTo with zo::ui::WeekSunday(). The daily and gross profit tabs are moving to the first of the current month through today, and the window is starting to refresh each tab the first time it is shown. A product tab left on a week range would be the odd one out. I compute today once from QDate::currentDate(), then build the first of the month from its year and month. Taking the date once keeps both ends from the same read if the clock passes midnight. There is a FirstOfThisMonth helper in the main form's file, but it sits in that file's own scope. Inlining the same two lines here, as the gross profit tab does, keeps this file independent.

On the first of a month, From and To are the same day, which is still a valid range. A test should open the window and check that dtpPFrom holds day 1 of the current month and dtpPTo holds today.